When the Trash is emptied, the amount reported as freed in the toast and the session total is the Trash's measured size. That figure is wrong when trashed files are hard-linked elsewhere, since their data stays on disk. It also misses items trashed after the Trash was measured. The freed figure should be what emptying actually gave back to the disk, and it should count even when emptying partly fails.

Today TrashEmptier::emptyFolder walks each Trash folder and calls FileRemover::removeEntry per item. It collects only the error descriptions of what stayed. emptyAll turns those into an Outcome with a status and output text. Each removal already returns a Report carrying freedBytes, which counts only what the disk got back: hard-linked names and an overlay's lower layer credit nothing. That figure is dropped, so the caller falls back on the pre-measured trashSize. I want the emptier to sum report.freedBytes as it goes. An optional int64_t* out-parameter on emptyFolder keeps existing callers, such as tests that just clear a Trash, unchanged. emptyAll passes &outcome.freedBytes across all folders, so Outcome needs that field.

Downstream, CommandResult needs an optional freedBytes. The Mac path uses Finder and can't tell, so AppState falls back to trashSize only on success, and to 0 otherwise. The session total should then be credited even on failure, because partly emptying still freed something. I count bytes even for entries that report an error, since removal may have gone part way. A test should trash a hard-linked file and check that emptying credits nothing for it.